The exported parameter file declares counts: how many global settings come before "model:", how many rows follow "links:", and how many numbers each row holds. Today the export test checks only a few fixed lines, so a count that disagrees with the lines after it would go unnoticed. A reader relies on those counts, so the test should confirm that each one matches what follows it.

The ParameterFileWithoutPeaks test compares a handful of lines at fixed indices, such as c[26] against the parameter line and c[30] and c[49] against the link rows. Those checks say nothing about whether the "g" count on line 4 actually reaches "model:", or whether "(iMaxExp)" and "(#links)" describe the block after "links:". A reader that trusts the counts would fall out of step with the file if any of them drifted from the real content, and fixed indices would not catch that. So I want the test to read the file the way a reader would. It parses nGlobal from c[4] and expects "model:" at index 5 + nGlobal. It then finds "links:" and reads the row count and the per-row count from the two lines after it. Every remaining line up to the end of the file must be a link row: the number of such rows must equal nRows, and each row must hold exactly nPerRow integers.

For the per-row check I read integers from each row with an istringstream. I also require the stream to end at eof, so that a stray non-numeric token counts as a failure instead of quietly cutting the count short. Before indexing past "links:" I assert that at least three lines from it onward exist, so a missing header fails cleanly instead of reading out of range. This needs the sstream header.